Today All Notes Off (CC 123), and the omni and mono/poly controllers, cut every voice dead, just like All Sound Off (CC 120). This gives an abrupt cut where the MIDI spec expects notes to end as though released. All Sound Off should still silence at once. The other messages should end notes with the short voice-stealing fade. Held keys and any arpeggiator pattern should still end.

In MidiCCHandler, controllers 120 and 123 through 127 share one branch. If the event queue is not full, it turns the event into MIDI_EVENT_RESET, pushes it and clears m_held. A reset cuts voices instantly, which suits All Sound Off but is too harsh for All Notes Off and the mode-change controllers. I keep the shared branch and pick the kind by controller number: 120 stays a reset, and the rest become MIDI_EVENT_DELETE_ALL, which ends voices with the short fade used when stealing. That is cheaper and more predictable than sending note-offs for every held key, since notes under sustain or from the arpeggiator may not be in m_held.

The arpeggiator handles MIDI_EVENT_RESET by calling Reset, so it also has to treat DELETE_ALL the same way. Otherwise All Notes Off would leave its pattern running. The voice code probably already knows DELETE_ALL, but that still needs a look. A test should send CC 120 and CC 123 while keys are held. For each, it should check that exactly one event of the expected kind appears at the CC's time, that no note-on comes after it, and that notes did play before it.